Destroying the scene viewer widget is not clean today. The default destructor tears members down in an order that can let the OpenGL context outlive its native window, or let the view window call back into viewer callbacks that are already gone. Teardown should release the context first, then the window, then the widget's callbacks, so closing a viewer never crashes or misbehaves.

Right now TGLSceneViewer's destructor is defaulted, so teardown order depends on member declaration order and on Qt's child deletion, which probably runs after the members are gone. The ViewWindow owns a QOpenGLContext in context_ and a TGLSceneBuffer that holds it as its surface. If the native window is destroyed before the context is released, doneCurrent and context destruction happen against a dead surface. The window can also invoke the widget's AfterRender and mouse-handler callbacks while the widget's own members are being destroyed. I'll write an explicit destructor instead of relying on member reordering, because the container widget is a Qt child and isn't covered by member order anyway.

I'll add ReleaseContext on ViewWindow. It returns early if there is no context, calls doneCurrent, resets the context and detaches the buffer with SetSurface(nullptr), so MakeCurrent then returns false and no frame is drawn. The destructor calls it, deletes container_ (which takes the native and view windows with it), then nulls container_ and window_ so later code can't reach freed objects. I still need to check that SetSurface accepts nullptr. A test should construct and destroy a viewer, including one that has rendered, and assert there are no errors and no callback invocations after destruction starts.